Starting a movie clip is currently a method on the game class. It is an empty stub whose own comment says clips play through the video player. Movie-clip starting should live with the video code and be callable without a game object, while still changing no game state.

Right now cGame declares LoadAndStartMovieClip(char* fileName) as an inline empty body. The comment beside it says the game's clips actually play through its video player (Video/BVideoPlayer). So the game class carries a video entry point it does nothing with. Callers have to reach it through a cGame pointer even though the game plays no part. I want the entry point to become a free LoadAndStartMovieClip declared in Video/VideoClip.h, and the member to go away. I could keep the member as a forwarder, but that leaves the same misplaced surface on cGame, so I drop it. Any remaining game->LoadAndStartMovieClip callers elsewhere probably exist and need a look, so each one gets switched to the free call.

The behaviour the test already guards has to hold. Starting a clip, whether with a real path like "/Res/intro.mv" or with nullptr, must not push or swap a game state. The nullptr case matters most, since the free function must not dereference the name. GameTest::StartingAMovieClipPlaysNothing keeps its shape. It includes the new header, calls the free function twice, and checks that CurrentState() still equals the state captured beforehand.